Several test files each carry their own copy of small helpers that read a whole file into a QByteArray or write bytes to a file. The copies differ slightly, and some check that the write worked while others ignore it. I want one shared test helper for this that every test can use, so that reading and writing files behaves the same across the suite and a failed write is never silently missed.

In the fuzz support header, `writeFile` opens a QFile for WriteOnly|Truncate and writes only if the open succeeds. `readFile` returns the whole contents, or an empty QByteArray if the file can't be opened. The same pattern exists in the settings tests, the sim/hidraw tests, the leveling sample tests and the flash job tests, usually under other names such as `put`/`get`, `flash`/`setFlash`, `readAll` and `fileBytes`. Some versions ASSERT on the open, and one also checks the byte count. I'll move the logic into a shared header under `tests/support` as `tovrin::test::readFile` and a `writeFile` that returns bool. Each test can then assert on the result wherever an assertion fits.

The fuzz code is not written as a gtest, so I'm leaving its `writeFile` returning void. It will forward to the shared one and deliberately discard the bool with a `(void)` cast, and `readFile` comes in through a using-declaration. Because the names stay in `tovrin::fuzz`, the fuzz callers don't change. The flash tests can drop their manual QFile write, open and close in favour of the helper with a literal path. The shared `writeFile` should probably check that the full byte count was written, as `setFlash` did. The existing tests will then show that these round trips still work.